The INF writer still reads the device list as rows of display strings and works out for itself, from the mode and two row indexes, which gateway a file belongs to. Now that the list holds typed gateway records, the writer should take the record the caller has already picked, or none. The firmware and network name it writes should be the text that gateway's row shows. For a gateway of an unsupported model, that is the row's "unsupported device" label, not the raw name. The configuration's own versions should come from its own version fields.

Right now `InfFirmware` takes the device list and a selected index, and `InfNetworkName` takes the list, the mode, the selected index and the save-source index. Both look a row up with `DeviceAt` and return its stored string fields, `m_strFirmware` or `m_strName`. There are also two separate helpers, `InfOwnFirmware` and `InfOwnNetworkName`, for the case with no row. The file version comes from `configuration.m_equipment`. All of this assumes string-valued `CEquipment` rows. The list now holds `GatewayRecord` values, with a numeric firmware major and minor and a model code, so these lookups no longer fit.

I will have both functions take a `const GatewayRecord*` plus the configuration. Choosing the record by mode moves to the caller, which already knows whether it is in user or background mode. The writer should not second-guess that. A null pointer means "use the configuration's own", which makes `InfOwnFirmware` and `InfOwnNetworkName` redundant, so I drop them. For the text itself I use `FirmwareText` and `NameText`, so the file says exactly what the device list row says. For a record with `foundAtAddress` set and another model code, that is the GBK label "不支持设备", not the raw name. Formatting the numeric firmware inside the writer would duplicate the row logic and could drift from it.

Without a record, the fallback order stays the same: the configuration's `m_ethernet.m_strName` if it is non-empty, otherwise `kDefaultNetworkName`. The firmware and file version now come from `m_versions`. The background-mode product name is looked up from the model table for `kModelCodeKvr640Slim` rather than a separate constant. It deliberately ignores `m_nModelCode`, since this utility configures that one model. That lookup dereferences the result directly, so it relies on the table containing the code. The callers of the old signatures, including any use of the removed helpers, still need a look so they pass `RecordAt` of the right index for the mode, or null.

The tests should pin down a few cases. A given record's name wins regardless of the configuration. A null record falls back to the configuration's name, then to "Modbus_TCP". `RecordAt` with -1 or an index past the end yields the configuration's firmware. An unsupported-model record produces its row label.